Unticking a font-class filter such as Serif right after start-up freezes the window. Classifying fonts means rendering each installed family through Qt, and that gets slower as more fonts are installed. The current workaround splits large batches over forked copies of the process, which is fragile and still blocks the caller. The filter should instead hold back fonts whose values are unknown, show a busy cursor, keep the event loop turning, and then show exactly the list that one-at-a-time measurement would give.

Today the font manager measures through MeasureFontMetrics, which renders "D" at 50 points. Nearly all of its cost is Qt finding the font by family name under Qt's font lock, so threads do not help. MeasureFontMetricsBatch gets around this by forking copies of the process. ApplyFilter then calls EnsureMeasured on every font that passes the earlier steps, so the GUI thread waits for the whole batch. I want to drop that and measure from the font file itself. MeasureFontFileMetrics takes face 0 of a file and returns the same record that the family lookup would, without going through the family database, so it can run on any thread. It returns nothing when the file does not load or lacks a needed character. It must never guess.

The rest follows from that. The default TFontManager gets no synchronous measure function. When no function is supplied, ApplyFilter takes the values a shared classifier already knows. It collects the names it still needs, asks the classifier for them, sets a waiting state, and leaves those fonts out for now. When results arrive they have to be matched by name, because the catalogue may be cleared, reloaded or have fonts deleted in the meantime. The main window sets a busy cursor while this runs. Injecting MeasureFontMetrics keeps the old synchronous path, which is useful as a reference.

The main test here is that file-based values equal the family-based values for every installed test font. I resolve families to files, skip Qt's own aliases that have no file, and expect exactly 9 comparisons. A config file and a missing path must both return nothing. Other tests should check that the filter waits with zero visible fonts, that it applies once, that it survives a reload, and that the window's final count matches the reference while the event loop keeps turning.